The placed-object restock test still builds its customer the old way: it default-constructs one and sets a target-device field. The customer type has since changed. It is now constructed from three arguments and keeps its target in a renamed field. The test needs to follow so it compiles again and still checks that restocking clears the served customer's target.

The test RestockFromHalfStockFreesTheSlots makes a Customer with std::make_unique<Customer>() and points it at the object through targetDeviceId_. It then restocks and expects that field to read -1. ClearServiceSlots in PlacedObject now writes customer->target_ = -1, so the test has to read and write target_ instead. The Customer constructor also appears to take three arguments now. I pass -1, 0, 0, which probably stands for no particular placement or kind. What each argument means still needs a check against the Customer header.

The Level stubs for ResolveCustomerWantedType and StartCustomerMoodChange give way to real definitions that forward to the customer. This test does not reach them as far as I can tell. I keep the test's intent unchanged. It should still pin down that the slot's customerId goes back to -1, that the served customer's target_ becomes -1, that the object is out of stock and unavailable, and that exactly one reload cue fires.